The two backup folder names, German and English, are spelled out as literals in several places: the backup catalogue, run-state defaults, CLI set-up and the desktop language captions. A typo or rename in one place would quietly break finding or cleaning backups. We want one authoritative definition that every place shares.

Right now TrackFileBackup::removeStaleTemporaryFiles loops over BackupCatalogue::kFolders to clean each backup folder under the route. Other places keep their own literal copies of the same two names. RunState's default gstrSaveFolder holds the English name, prepareRunState picks one name by options.german, and LanguageCaptions has both. They are char strings in the catalogue and u16 strings elsewhere, so nothing ties them together. I'll put them in a small engine header, BackupFolders. It will hold kGerman and kEnglish as u16 strings, kBoth as char pointers for the file-system loops, and forLanguage(bool) for the run-state choice. Then I'll drop kFolders from BackupCatalogue.

A header of its own fits better than keeping the names on BackupCatalogue, because RunState and the desktop captions shouldn't depend on the catalogue. The trade-off is that kBoth and the u16 constants are still two spellings side by side. A test should check that kBoth has the same text as kGerman and kEnglish, and that forLanguage maps true to German and false to English.